The options dialog test that checks attribute boxes are only clicked still names two checkboxes by hard-coded Japanese captions ("ウェイト", "エッジ"). The other steps in that test look up captions from the settings fields. Both should do so, so the test does not break when caption text or localisation changes.

In AttributeBoxesAreClickedOnly, the script clicks copyCoordinates and renameNewElements through caption(&TransferSettings::...), but clicks the weights and edges boxes by literal strings. If the caption text for those settings changes, for example through retranslation or rewording, those two clicks stop finding their checkbox. The test then fails for reasons unrelated to the behaviour it checks. The literals also hide which setting each click is meant to flip. I am replacing them with caption(&TransferSettings::copyWeights) and caption(&TransferSettings::copyEdges), which matches the surrounding calls.

This assumes copyWeights and copyEdges are the members behind those two boxes, and that caption() resolves them. I still need to check that both members exist and are registered in the caption mapping the helper uses. The expected flags string "010101100110" stays as it is, since the same four boxes are clicked. The test keeps pinning down all twelve flag bits, six of which are set.